The windowed-sum kernels carry too much machinery of their own. Each per-bar kernel picks its own lane width and group sizes for each instruction set, restates its period check, says whether the lanes need a second look at their windows, and spells out its multiversion signature by hand. The scalar kernels each rewrite the skipping of leading missing inputs and the warm-up bars. I want this boilerplate to live in one place so the kernels stay short and behave alike. The results must stay bit-identical, including how missing inputs and opposite infinities turn out.

Today `sum_a_body` calls `qx::across::sum_windows` with an explicit lane count and two group sizes that depend on whether the width is 8. The `SumA` policy supplies `length` (a period is valid when `bar_period` succeeds and 1 <= P <= i), `finish` on `qx::across::V<W>::d`, and `kRecheck = true`. The recheck is needed because the lane total alone cannot tell a missing input from opposite infinities: the first must make the bar missing, while the second must keep the arithmetic's NaN. The moving-average policy sets `kRecheck = false`. Its `length` has the same bounds, written differently. `QX_MULTIVERSION` takes the full parameter list and argument list. `vx_sum` calls `first_valid` and `fill_missing`, then runs its own warm-up loop that writes missing over bars s to s+N-1 before overwriting the last one with the total.

The cause of the duplication is that the driver knows too little. It does not drop bars whose window holds a missing input, so each policy has to say whether it must look again. It does not own the period rule, so each policy copies it. I am moving to a per-bar driver that is templated on the instruction set and chooses its own walk widths. That driver leaves out bars with a missing input in the window, so any NaN total that survives into `finish` can only come from opposite infinities. With that guarantee, `kRecheck` and `length` leave `SumA`. `finish` stays as it is: it returns the total where the length is positive and missing otherwise, now written on `qx::vec<W>` and `qx::splat`. The period bounds probably move into the driver, and I need to confirm it still enforces 1 <= P <= i. I could have kept the recheck flag and only tidied the types, but then every policy would keep a branch that the driver can settle once.

For `vx_sum` I replace the hand-written prologue with the shared helpers. `skip_missing` fills the leading missing bars and returns s. `warm_up` feeds bars from s up to, but not including, s+N-1 into `take`, marks those bars missing, and returns the first full bar. I then call `take` on that bar myself, store the total, and start the running loop at first+1. The summation order stays left to right from +0.0, and the running update stays leaving value first, then entering. The rounding is therefore unchanged.

The edge cases need care. With N = 1, `warm_up` takes nothing and the first bar is s itself, so the running loop begins at s+1 as it did before. When every input is missing or s+N-1 >= n, the function must return with the whole output missing. The first full bar must not be written missing and then left that way.

Other code moves with this. The moving average and dispersion kernels switch to the same helpers and the flat `qx::` vector functions. `QX_MULTIVERSION` now takes only the name and the body, so it probably reads the signature from the function table; that needs a look. The benchmark file also starts including that table.

Tests should compare `vx_sum_a` bit for bit against `SumA::bar` on every instruction set. They should cover windows with a missing input, windows with +inf and -inf together, and periods that are zero, larger than i, or not whole numbers. Lengths that leave tails shorter than a vector also need checking. For `vx_sum`, tests should cover leading missing inputs, an all-missing input, N = 1, N = n, N > n, and exact equality with the earlier outputs.